The platform's drawing calls are not trustworthy when a rectangle is unusual. A rectangle might have no width or height, be inverted, sit entirely off the picture, straddle an edge, or span the whole int range. Forms, maps and labels can produce such rectangles from data, and every drawing call should then touch only pixels inside the picture, or none at all, without crashing. Captions far longer than their label can show also need to render correctly: a megabyte caption should look exactly like the part the label actually displays, for every alignment and when wrapped.

Today `Rect` keeps its edges as given and works out `width()` and `height()` as plain `right - left` and `bottom - top`. `xywh` adds `x + w` the same way. A rectangle from `INT_MIN` to `INT_MAX` therefore overflows on the first size anyone asks for. `fillRect` says nothing about what happens outside the picture. Callers such as the map painter feed in element geometry straight from data, so a zero width, a negative left or an element past the bottom is realistic, not contrived. I can't be sure every primitive clips the same way. `draw`, `drawLayers`, `textRect` and `textOut` probably each handle edges in their own fashion, and that needs a look one by one.

The cause is that there is no single notion of "the part of this rectangle inside the picture." I want one function, `clipRect(r, width, height)`, exposed on the bitmap as `clip(r)`. It returns `Rect{}` when nothing is inside, and every drawing routes through it before touching a pixel. `Rect` itself should compute sizes and sums in `long long` and clamp back into int, and it should gain `empty()` for `right <= left || bottom <= top`. I could instead reject odd rectangles at each call site, or assert on them. But the data legitimately produces partly visible elements, and those must still draw what shows. One clipping rule in the bitmap layer is simpler than guarding every caller.

The test that pins this down takes a 40 by 20 black bitmap. It runs each primitive against a table of rectangles: zero width, zero height, inverted, off each of the four sides, over the right edge, over a corner, fully huge, and a small four-by-four square at the extreme corner of int space. The primitives are `fillRect`, `draw` into the rectangle with an opaque tile, `draw` with a blended, half-alpha, smoothly resampled tile, `draw` from the rectangle as a source, `drawLayers`, `textRect`, and `textOut` both normally and upwards. For the confined primitives, every pixel outside `b.clip(r)` must stay black. `draw` from a source rectangle and `textOut` place pixels by their own geometry, so for them the test only requires that the call returns. Surviving the huge and inverted cases is exactly what can fail there. Keeping the primitives as `std::function` entries lets the failure message name the primitive, the rectangle and the offending pixel.

Long captions are the other half. A label 200 wide and 40 tall cannot show a megabyte of text. What it draws should be exactly what it would draw for a caption cut down to a screenful: 3000 characters on the relevant side. For left alignment that means the start, for right alignment the end, for centre the middle around a marker. For wrapped text it means the first 4000 bytes of a run of words that includes multi-byte UTF-8 ("été"), so any cutting must respect character boundaries.

The caption test renders both versions through a real `Form` built from JSON and compares them with `test::differingPixels`, expecting zero. It also checks with `anyNear` that white text actually appears inside the label. Without that check, two blank pictures would pass. This adds includes for `<climits>`, `<functional>` and the pixels support header.

Alongside this, the map tests are gaining a case with empty and off-picture elements. That case should pass once the clipping is in place, and I should confirm the map painter relies on the same bitmap calls rather than drawing around them.